The test harness that runs helper programs pausing at crash points tunes glibc's allocator from inside the test process. That ties the code to malloc.h and mallopt, which other C libraries may lack, and silently changes memory behaviour for every test. The harness should build portably and leave allocation defaults alone.

Right now runPausing calls keepFreedMemory on every run. A static initializer inside it calls mallopt once to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed buffers of a few pages stay in the heap instead of being faulted in again. The reason given is speed. The cost is a glibc-only header and API in otherwise POSIX code, plus a process-wide setting that reaches every later test in the same binary, whether or not it takes folders. I could wrap it in a glibc check, but that keeps a hidden global tweak for a speed gain I cannot vouch for. Dropping it is simpler.

So I remove keepFreedMemory, its call at the top of runPausing and the malloc.h include. The counting of g_runs and the choice of server stay the same. Nothing else in this file seems to use mallopt, but the project's build files still need a look for any glibc-specific flags or checks tied to this. The existing pausing tests should pass unchanged, since only allocator tuning goes away. Runtime may rise a little, so the test timeouts probably deserve a look.